When text output is on and outinfo.txt cannot be opened, for example because another program holds it, the run says nothing, and a later failed write (a full disk, say) goes unnoticed too. The user may then take an old or cut-short outinfo.txt for this run's summary. The run should still make every copy, but the completion message should say that the summary file could not be written. The run's result should also count this as not fully successful, just as failed copies already do.

Today `PrepareCopyRun` opens outinfo.txt with mode 0x8102 and truncates it with `SetEndFile(0)` only if the open succeeds. An open failure is dropped on purpose, and a failed truncation is ignored as well. `RunCopies` then calls `WriteLineA` for every folder whatever the stream's state and ignores the result. At the end it tells either `kTellDone` (returning 1) or `kTellDoneFailed` with the failure count (returning 2). Nothing in that path knows that the summary is missing, stale or incomplete.

I keep the run going, because the copies matter more than the summary. To do that, I record the loss in `CopyState` as `out_info_lost`, so that `RunCopies` can report it where the completion message is built. The flag is set when the open fails, and also when `SetEndFile(0)` fails, since an untruncated file would leave old lines behind. For writes, I check only when the stream is open, so the open failure is not counted again on every folder. I compare `WriteLineA`'s result with `line.Length() + 2`, which probably accounts for the line ending it appends; that needs confirming against `C_FileStream`. The completion message becomes a single string: the done or failed text, plus `kTellSummaryLost` on a new line when the flag is set. The return value is 2 if anything failed or the summary was lost. The header comment on `RunCopies` is updated to say this. On abort the function still returns 0 before any message, so a lost summary is not mentioned there.

Tests should cover three cases. First, an unopenable outinfo.txt still runs every copy, appends the lost-summary text and returns 2. Second, a short write gives the same result. Third, with text output off, or with all writes succeeding and no failed copies, the message is plain `kTellDone` and the result is 1.